The allocation test for the store is unreliable. Its fixture makes objects and names when it is constructed, which happens before the database fixture's setup has run, so there is no database yet to create them in. Its checks also run inside the counted region, so a failing expectation's report can be counted as allocations by the store, and one case checks nothing at all. I want every identifier made once the database is up, every case to confirm that it did what it should, and those confirmations to stay out of the measured allocations.

Today AllocationTest declares object, a and b as members initialised with OID::Create(), and key, missing, x, k and width as const members built from names. Member initialisers run when the fixture is constructed, and that is before SetUp, where DatabaseTest::SetUp brings the database up. So these identifiers are created with no database behind them. They are probably only valid by accident, or they lean on whatever state the previous test left behind. The fix is to make them plain members with no initialisers and assign all of them at the start of SetUp, right after DatabaseTest::SetUp(). They can no longer be const, because SetUp assigns them. I will add a comment there explaining why, so nobody moves them back into member initialisers.

The second problem is in steadyAllocations. Each op is a std::function<void()>, and most of them call EXPECT_EQ and similar macros inside the lambda, which runs while testsupport::AllocationCounter is alive. When an expectation fails, gtest builds its message and records the failure, and those allocations are counted as if the store made them. One failure then looks like two problems. I could wrap the macros somehow, but it is simpler to have each op return a bool saying whether it worked. steadyAllocations combines the results over the warm-up runs and the RUNS measured runs, reads the count inside a scope that holds the counter, and only after the counter is gone calls EXPECT_TRUE(worked). I write `worked = op() && worked` so that op always runs and never gets short-circuited.

Changing the cases to return bools is mostly mechanical, but a few need care. "identifier to name" used EXPECT_STREQ, which tolerates a null pointer. Its bool form has to check for null before it builds a std::string from the name. "Set of the value already stored" checked nothing before. It should now read the attribute back and compare it to OID(20), so that the case confirms the value is still there. The "multi-read transaction" case combines its two comparisons with &&. In the "iteration" case the loop variable was called key, which shadows the member key. I will rename it to id. Likewise, the setup loop's local const OID key becomes attribute, since it also shadowed the member.

A few small cleanups belong here too. std::unique_ptr is used, so the file should include <memory> directly rather than rely on other headers pulling it in. ATTRIBUTES and RUNS become static constexpr. I will spell Null as tulve::Null, because the file probably does not bring that namespace in. The attribute name in setup is built by appending to a std::string, which also reads more clearly than the temporary concatenation.

The same idea applies in the benchmarks. NameToIdentifier should end the AllocationMeter's scope before it checks that the name still maps to the same identifier. IdentifierToName should check the lookup before it starts metering, and report a mismatch with SkipWithError. The script-driven parser tests move their helpers into a shared header at the same time. That move is separate from this file, but it follows the same principle.

As for what the test should pin down: every case still has to report zero steady-state allocations. In addition, a case that stops doing its job now fails through EXPECT_TRUE(worked) under its SCOPED_TRACE name, and it does so without changing the allocation count it reports. The already-stored Set case should now fail if the stored value is lost.